The WD protocol carries its own copies of link plumbing (sending, receiving, status line, busy flag, translation) that the other device families already share through a common protocol base. It should reuse that shared base so all families behave alike, with WD's behaviour unchanged.

This adapter implements the link interface by forwarding to `proto`. Today `Poll` converts `proto.Poll`'s bytes with `QString::fromLatin1`. `SetLKString` and `GetLKResult` go straight to the protocol methods of the same names. Once `WDProtocol` is built on the shared family base, its private helpers can go. `sendCommand`, `receive` and `sendOnly` then belong to the base, so WD's own wrappers get distinct names: `exchange`, `receiveReply` and a `sendOnly` that forwards to the base version. The public entry points are renamed too: `BuildTelegram`, `ReplyResult` and `PollStep`.

The interface this adapter satisfies keeps its names, so only the forwarding targets change. I still need to check that `PollStep` yields text matching the old Latin-1 conversion for non-ASCII bytes, since the adapter now returns it as is. Tests should confirm that `BuildTelegram("?16H", "")` still gives "::01?16H@@" with head 1. They should also confirm that a "$" acknowledgement makes `ReplyResult` read exactly one further reply.